When orvhost runs headless with `--start` and the named applet cannot start, it still exits with status 0. This happens when the sound card stays busy, and also when the name is misspelled (for example "Signal Classifer"). A busy card can also leave the applet asking "try again?" over and over on stderr. Scripts that rely on the exit code need a non-zero status and one clear line saying which applet did not start. Any retry question should give up after a few tries.

Today the bad-input table in OrvhostBadInput expects the "applet whose sound card stays busy" case to succeed (fails = false). Apart from the exit status, the only check is that the sound card warning appears somewhere in stderr. So `--start` failing goes unnoticed by the exit code. A misspelled applet name is not covered at all. I'll flip that case to fails = true and expect the warning followed by a line of the form `orvhost: the applet "Signal Classifier" did not start (see its message above)`. I'll also add a case for "Signal Classifer" that expects the same line, with no special environment. The summary points back to the applet's own message rather than repeating it, because for the busy card the applet already explains the cause. For an unknown name there is probably no message above it, which is acceptable. The host code that runs `--start` needs to report failure and return non-zero. I still need to check where that start result is currently dropped.

A busy card in headless mode can probably spin in a retry prompt. The test already requires that the process ends by itself, but that alone doesn't stop it from printing the same question hundreds of times before the harness kills it. So for every case I'll split stderr into lines, count identical lines, and allow at most 4 of each. That pins a bounded retry without fixing the exact number. Counting repeated lines, rather than checking timing, keeps the check cheap and applies across the whole table. The test needs `<map>` and `<sstream>`.